The history log is written by following whatever sits at its path. If someone else plants a link there, history lines get appended to a file the link points at. When the program runs as root, that can be another user's file. A dangling link makes the program create a file wherever the link points. Shortening the log follows links the same way. Separately, if another process holds the history lock, the line is written without the lock anyway. Writes should only reach a file the user owns, or go through a link the user made. Lines refused for either reason should be kept for later, not lost or written unlocked.

Today `openRegularForAppend` rejects FIFOs and devices up front. It then opens with `O_RDWR | O_APPEND` and checks `S_ISREG` after `fstat`. Links are followed freely and ownership is never looked at. `ensureFileLocked` creates the log with a plain `QFile` whenever `QFileInfo::exists` says false. That is also true for a dangling link, so the open creates the link's target. `rotateLocked` uses `QSaveFile`, which likewise writes where a planted link points. In `appendLocked`, if the lock isn't obtained the line is appended anyway and only rotation is skipped. A stuck or hostile lock therefore leads to unlocked writes.

I want one place that decides whether a path may be opened, read or replaced. That becomes an `OwnedFile` helper with `openForAppend`, `readProblem` and `replace`. The rule:
- The file itself must be the user's.
- If the path is a link, the link must be the user's own, so a dotfiles setup keeps working.
- A missing file may be created only in a folder the user owns.

The settings backend needs the same treatment, since it also uses `QSaveFile`. The lock file opened by `SharedFile::ScopedLock` needs it too: it should open with `O_NOFOLLOW` and refuse anything not regular and not owned by the effective uid. I could have tightened `openRegularForAppend` alone. But reads, creation, rotation and the lock path would each need their own version of the check, so a shared helper is better.

In this file, `openRegularForAppend` keeps its early `nonRegularKind` check, then defers to `OwnedFile::openForAppend` and logs the reason when it refuses. `ensureFileLocked` no longer creates anything through a link: it skips symlinks and creates through the owned open. `readLinesLocked` reports the owner problem before reading. `rotateLocked` goes through `OwnedFile::replace` and warns on failure.

For the lock, I'll pass a short `lockWaitMs` to `ScopedLock` so the recorder isn't held up. If the lock isn't obtained, the line goes to a spool file beside the log rather than into the log unlocked. The next writer that gets the lock takes the spool and writes its contents ahead of its own line. I'm splitting the actual write into `writeLinesLocked`, which returns false when the log can't be opened. In that case spool and line together go back to the spool, so a refused link doesn't drop anything. The cached line count must then add the spooled line count plus one. Rotation now happens only when the lock is actually held, since that is the only path that reaches it.

The spool has its own races. Whoever appends to it or empties it takes `flock` on the spool's own descriptor, held only for the moment of the operation. The taker reads up to `maxReadBytes`, truncates, and only then closes. That way two writers never take the same lines. If the truncate fails, I discard what was read, so the lines stay in the spool and aren't written twice. A torn last spooled line gets a line feed. The spool is opened through the same owned-file check, so it can't be redirected either.

Tests should pin down three things. First, as root, with a file owned by uid 65534: a link to it receives nothing, and neither a dangling log link nor a dangling lock link creates its target. Then, once the user's own link to the user's own file is in place, the earlier refused entries reappear from the spool in order. Second, holding the lock file with `flock` leaves the log unchanged and puts the line in the spool; after release, the next append writes both. Third, pure checks on the facts-based `writeProblem` and `readProblem` cover the ownership rule without needing root.